Configuration and properties files cannot be loaded when they sit inside a pak archive. The loaders read straight from the disk, so a game that ships its config.xml or translation files packed fails to start or shows missing strings. LoadConfig and LoadProperties should find these files through the same file layer as other assets. That means the same case-insensitive, slash-agnostic path lookup. The bytes should come out exactly as stored, carriage returns and UTF-16 content included.

LoadConfig and LoadProperties, and probably the XMLParser that LoadConfig relies on, open files with ordinary disk calls. A file registered through GetSharedPakInterface()->AddPakFile is invisible to them. I want every read to go through the pak-aware file layer. XMLParser::OpenFile should then accept an archived path, as should the buffer reader that properties loading uses, ReadFileToBuffer. The read has to be binary and whole. A text-mode read would drop carriage returns. In UTF-16 the character U+0D41 is stored as the bytes 41 0D, so dropping returns would corrupt it. Line counting must still treat "\r\n" as one line. Another constraint is that ReadFileToBuffer must replace what the buffer already holds and leave the read position at the start. A directory passed as a properties file must still fail with the usual "Unable to open properties file" popup, not be read as empty.

For tests, I'll build a small archive with WritePakArchive in a temp folder and register it. Then I'll load config.xml and a translation file holding "\r\n", and look one of them up by a differently cased, forward-slash path. Here that is "CONFIGPAK/Trans.xml". In the XML tests I check a UTF-16 archived file parses "A" on line 2, and that a byte file reads the same way. I'll also test ReadFileToBuffer on raw bytes with a NUL and 0xFF, plus the directory case.